Every portal-backed feature currently has to hand-roll the same two chores: reading an interface's "version" property and comparing it against the minimum it needs, and creating a Request object, connecting its finished signal, building the method call and deleting the request afterwards. The global shortcuts code already repeats this, and each new portal consumer would copy it again with room for mistakes in error mapping or cleanup. The portal helpers should offer these two flows ready-made, with the same outcomes as today, so callers only state what they need and what to do with the answer.

Today the header offers fetchVersion, which only starts a Properties.Get and returns a QDBusPendingCall. The caller must wrap it in a QDBusPendingCallWatcher, decode a QDBusVariant, map errors through outcomeOfError, compare against its minimum and report TooOld. It must also check bus.isConnected() itself and queue a Missing outcome. PortalGlobalShortcuts::bind does all of this inline. Likewise PortalRequest::send takes a prepared QDBusMessage, so createSession builds the call against kService and kDesktopPath, news a PortalRequest, connects finished and remembers to deleteLater. This boilerplate is the whole problem.

I am replacing fetchVersion with requireVersion, which takes the minimum, a context object and a callback, and always calls back after returning, even on a disconnected bus, by queuing on the context. That keeps ordering consistent for callers. The watcher is parented to context, so destroying the owner drops the pending answer. For requests I am adding a static PortalRequest::send that takes interface, method and arguments, builds the call on the portal desktop object, parents the request to context, invokes done once on finished and then deletes itself. The old message-based send becomes private. Returning the pointer lets the shortcuts code keep m_request so it can drop a request early by deleting it. The header comment also notes that version checks matter because old portals may only answer with UnknownMethod after the call, or not at all.

Other callers of fetchVersion or the public send probably exist and still need a look. They must move to the new helpers. Tests should pin down several things. A disconnected bus must yield Missing asynchronously, never inside the call. A version equal to the minimum must count as Success and one below it as TooOld. done must fire exactly once. Deleting the context before the reply arrives must mean done is never called.